When the instance directory sits deep in a user's home, the single-instance socket path can exceed what a Unix socket address holds. Today claiming the instance then fails outright with "the single-instance socket path is too long". Long cache paths should still work, so a second launch can find and talk to the first.

Right now claim_instance builds a sockaddr_un straight from socket_path. If socket_path.native() is as long as sun_path or longer, it returns an error instead of trying anything. sun_path is only about a hundred bytes, and an ordinary cache folder under a deeply nested home can go past that. Asking users to move their cache isn't reasonable, and neither is hashing the name into /tmp, because that drops the per-user directory we already rely on. The way out is to reach the directory through a descriptor. I open *dir with O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, keep it in a Fd that lives as long as the address is in use, and address the socket as /proc/self/fd/N/ followed by kSocketName. That string is short no matter how deep the directory is.

Short paths keep the plain absolute form, so nothing changes for them. Every process resolves /proc/self against itself, so each end has to open its own descriptor and build its own address. The connecting side probably needs a look to make sure it derives its address the same way. A failed open now produces a "couldn't open" error that includes errno. Tests should check that a directory path longer than sun_path can bind, and that a second caller can connect to it. They should also check that short paths still behave as before.